The file that writes join targets still carries a helper meant to give a replacing file the old file's owner and group. It looks like nothing calls it any more. It should go, so readers don't assume replaced files keep their owner.

Right now `keepOwner` calls fstat on the freshly written descriptor. If the uid or gid differs from the `existing` stat, it calls fchown. Any refusal goes to `run.failErrno` as "examine the file written for" or "keep the owner of". Its comment promises that a replacing file keeps who may write it. As far as I can tell, the writer below it ("Writes one target and gives it `name` in `folderFd`…") no longer calls it, so the promise describes nothing. It probably also draws an unused-function warning.

Before deleting it, I need to search the whole project for other callers. I also need to be sure no replacement path expects ownership to be kept. If one does, removing the helper hides a gap rather than dead code. Keeping it "just in case" would leave a misleading comment behind. The check afterwards is a clean build, with existing replace-target tests passing unchanged.